After a waiter presses OK on the handheld keypad, the screen says either "Bestellung gesendet" or "Nicht alles gesendet!". When the positions reach the table but a kitchen printer fails, the waiter still sees "Bestellung gesendet", so nobody knows the ticket is missing. We want the handheld to say which ticket did not print, for example "Bon nicht gedruckt: KÜCHE, BAR", while still returning to the main menu because the order is booked at the table. The waiter then knows to check that printer or tell the kitchen.

Right now the sendOrder action that KeyInput uses returns a plain bool. keypadOk stays on the order screen with kOrderNotAllSentText when the bool is false. When it is true, it switches to MainMenu and shows kOrderSentText. The bool only says whether positions stayed on the pad. The kitchen run's outcome is dropped before it reaches the keypad, so a failed printer cannot show up on the handheld.

The sender already returns a SentOrder that carries the KitchenRun. So I'll have the action return SentOrder rather than a bool. I'll add a failedNames list next to failedDestinations in KitchenRun, and let SentOrder build the text. I could map destination numbers to names inside KeyInput, but that would mean KeyInput knows about printer settings. The kitchen code knows the names anyway. The priority is: lines left on the pad give kOrderNotAllSentText, otherwise a failed ticket gives "Bon nicht gedruckt: " plus the names joined by ", ", otherwise kOrderSentText. Only allSent() decides the move to MainMenu. A failed ticket does not keep the waiter on the order screen, because the positions are at the table and a retry will print them later. The same OK path also covers the new Unsent mode.

The Actions struct grows two more members, offerUnsent and discardUnsent. Every brace-initialised Actions in this test file therefore needs two extra entries. That includes the fixture's actions and the KeyInput in KeypadCheckoutKeysWithoutCheckoutSaySoInsteadOfPretending, which reuses actions.sendOrder. Other constructions of Actions elsewhere probably need the same update, and I still need to check them.

In the fixture, the fake sendOrder will build a SentOrder. positionsFailed is 0 or 1 depending on allSent, and kitchen.failedNames comes from a new ticketsNotPrinted list, so the existing tests keep their meaning. The new test sets the list to "KÜCHE" and "BAR" and sends with key 27. It checks three things: the mode is MainMenu, the screen contains the exact "Bon nicht gedruckt: KÜCHE, BAR" text, and it does not contain "Bestellung gesendet". The umlaut and the separator are both checked by that exact text.